The world/play directory has become a grab-bag. Player state, boss encounters, gun parameters, the bar colour scheme and the equaliser cell sit loosely across world/ and world/play. Each piece should live beside the subsystem it belongs to, so the headers are easier to find and so render and collision code stops reaching into gameplay headers directly.

This render-side file currently pulls in world/bar_colour_scheme.h and world/play/player_state.h. It also includes core/saved_options.h out of order, at the bottom of the list. Once the headers move, bar_colour_scheme goes under world/services. The player data header becomes world/state/player_records.h, next to boss_encounter and wave_record. So the include list here has to follow. I am also moving saved_options up into the core group so the block stays alphabetical, matching the other files I am touching.

I need to check that nothing this file used from player_state.h is left out of player_records.h. The kill-chain window global, for example, now gets its definition in session_timers instead. Some play-side hooks are now called through g_BehaviourImports and g_CollisionImports elsewhere. This file may need a similar change, so I should look.

The best check is a clean build of every file that included the old paths. Then grep for any leftover world/play includes.